Building and scanning file summaries does more work than it needs to. Each channel's value list grows one append at a time, even though the column count is fixed. Finding the worst channel and the minimum Cpk looks up columns by name for every channel on every call. Summaries with many channels pay for this each time. It should be cheaper, and the results must stay exactly the same.

Today channelOf and readChannel walk ChannelColumns::All() and append one value per column into channel.values, and the list starts empty. The final size is always the number of columns, so I can reserve that up front and avoid repeated growth. In readChannel I hold All() in a const reference so I call it once for both the reserve and the loop. Banded columns still get NAN and the others still read a real, so the serialized layout does not change. findWorstChannel and MinCpk call channel.Value("margin_mean") and channel.Value("cpk"), which probably resolve the name to a column position on each call. The column set is fixed, so I resolve the index once with ChannelColumns::IndexOf and keep it in a function-local static. That needs a Value overload taking a qsizetype index, and an IndexOf on ChannelColumns. I still need to check whether both exist or must be added, and what IndexOf returns for an unknown name.

I keep the statics inside the loops rather than on the class so each lookup sits next to its only use. Static initialisation runs once and is thread-safe. It depends on ChannelColumns::All() not changing at runtime, which I should confirm. A test should pin down the unchanged behaviour. The worst channel is still the one with the lowest non-NaN margin_mean. MinCpk still ignores NaNs and returns the least cpk. Values read back still line up with columns, banded ones included.